Saving a snapshot or recalling one rewrites every lane and arpeggiator property, even when its value has not changed for the model. A document's own text therefore drifts, for example "0.263157894737" comes back as "0.2631579041481018". Properties whose value the model reads the same should keep their text, so saved documents stay stable and diffs stay clean.

Today a snapshot save or recall writes each property straight through with setProperty. A step stored as text such as "0.263157894737" is read into a float and then written back from that float, so it comes out with the float's longer spelling. This happens even though the model sees no difference. To fix it, I need a test of whether a property already holds a given value in the form the model reads it. If it does, the property is left alone. For that I am adding two helpers next to stepOf. The first, holds<T>, takes a property pointer and a T value. A null or void property counts as holding nothing. Otherwise the property must give back that value when read through stepOf<T>. The second, readAlike<T>, reads the second var as T and checks that the first holds it. A void second value never matches, so a missing value is still written.

I compare values as the model reads them, not as raw text or raw var. Text from a document that means the same number should count as equal, while a real change should not. The callers choose the type. The snapshot side reads float-step lanes as float and lengths, directions and locks as int. The arpeggiator goes through its own setting reader. The load path in copyPropertiesInto also uses readAlike, keeping the saved text where it matches. Tests should check that "0.263157894737" survives a save and a recall unchanged. They should also check that a value that really differs is still overwritten, and that a missing property still gets set.